When a batch runs with coverage checks on, the results table in the window still shows only the four basic columns. The coverage figures ("Region Area (px)" and "Geometry") appear in the workbook but not on screen. The table should show them for such batches and keep its four columns otherwise.

Today QtBatchView::replace_rows takes only the AoiRow list. On the batch thread it builds one fixed four-cell TableCells per row with table_cells and posts them to MainWindow::replace_rows. The table's shape is fixed at kTableColumns, so coverage results have nowhere to go. I am widening the BatchView call to take an optional vector of AoiCoverage. An empty optional means the batch did not check coverage. Each row gets a pointer to its own coverage entry, and that pointer is null when the optional is empty. It is also null when the index runs past the vector's end, so a short vector does not read out of range.

I send a bool coverage_checks to the UI thread instead of inferring the layout from the cell counts. That way the heading row is chosen even when there are no rows. On the table side, ResultsTable::replace_rows takes that flag, rebuilds titles_, and resizes next_descending_ and every row to the new column count. TableCells becomes a vector. The recording test view has to store the coverage argument, and a test should confirm that with coverage off it stays empty.